The copybook settings dialog, the pinyin page, the characters page and the school pages each build their drop-down choice lists and buddied labels by hand. The same few lines for filling a combo box from a named table, reading the chosen value back and selecting a stored value are repeated with small differences, and only the school pages guard the index at both ends. The dialog also keeps members it never reads again. I want one shared way to do these things across all the copybook pages, with unchanged behaviour for users, so the pages stay consistent and cannot drift apart.

Today the dialog constructor fills `tint_` and `grid_` by hand. It creates a QComboBox, sets an object name and adds one item per entry of `kTraceTints` or `kCellGrids`. `settings()` reads the value back with `kTraceTints[std::max(tint_->currentIndex(), 0)].value`, which guards only against -1. `showSettings` finds the position by subtracting the table's start from the address that `nameOf` returns. The pinyin page does the same for `kPinyinStyles`. The school pages file already has its own local `choiceList`, `chosen`, `choose` and `labelFor`, and its `chosen` clamps to both ends of the table. So there are two versions of one idea, and the stricter one lives in the anonymous namespace of a single file. The dialog also has a lambda, `labelFor`, that does what the school file's function does. The characters page builds its buddied "范围(&F)" label inline.

The cause is simply that the helpers were never shared. I will move the school pages' templates and `labelFor` into a small header in grid_sheet that every copybook page includes. I will then replace the hand-written versions in the dialog, the pinyin page and the characters page. I am keeping the school file's signatures exactly: parent, object name and table for the list; the combo and table for reading; the combo, table and value for selecting; and parent, caption and control for the label. That way the school file needs no edits beyond dropping its copies and including the header. Its `enableLayout` can then say `chosen(fitInCell_, kGlyphFits) == GlyphFit::Centred` instead of comparing raw indices, which reads better and means the same thing. The dialog's lambda captured `this`, so its calls now pass `this` explicitly.

I considered a small class that wraps a combo box together with its table. It would mean new member types in several headers for what are three short templates. Free templates over `const Named<Value> (&)[n]` keep the array bound available for clamping and leave the members as plain `QComboBox*`, so the headers do not change.

On edge cases: the one visible change in behaviour is that reading now clamps the upper end as well, to `int(n) - 1`. Each combo is filled from the same table it is read against, so an index past the end should not occur anyway. A -1 index, for an empty combo or no current item, still maps to the first entry as before. Selecting still relies on `nameOf` returning an entry inside the table. For a value it does not know, I should check what it returns. If it falls back to an entry, the subtraction stays in range; otherwise that is a problem the old code had too. Object names stay "tint", "grid" and "pinyinStyle", so anything that looks widgets up by name keeps working.

While I am in the dialog I will drop two members. `pages_` is only used inside the constructor, so it becomes a local `pages`. `charactersPage_` is never used after it is added as a tab, so the page is constructed straight into `addTab`. The header then loses the `QTabWidget` and `CharactersPage` forward declarations and those two fields. I also no longer need `<algorithm>` in the dialog, because `std::max` is gone. The new header has to include `<algorithm>` itself for `std::clamp`.

For tests, I want to save and restore settings through the dialog and check that tint, grid and pinyin style come back to the same values for every table entry. The object names and the label buddies should be unchanged: Alt+C focuses the tint list, Alt+T the text, and Alt+F the first range box. The share control on the school page should be enabled exactly when the fit is Centred.